The command-line digital read and output-line commands talk to the module through their own request-and-wait path on the link. The acquisition cycle has its own, separate path. As a result, missed replies and lost ports are handled twice, in two different ways. The one-shot commands should go through the same exchange logic as acquisition. They should still report a lost port or a missing reply the same way as today.

Right now `DinCommand::run` calls `link.requestDigital()` and then `link.awaitReply()`. `DoutCommand::run` calls `link.setOutputLine(m_high)` and awaits in the same way. Both map `ModuleLink::Outcome` to a lost flag for `replyFailure`. That makes `ModuleLink` a QObject with its own nested event loop, its `onComm`/`onMissed` handling and its `m_awaiting` state. All of that duplicates what `acquisition::Acquisition` already does. I am moving that work into an `Exchange` wrapper over the link, which probably drives `Acquisition` and its new `readLines()`. That lets me strip the request and await methods out of `ModuleLink`.

The two commands each build an `Exchange` on the link and call `readLines()` or `setOutputLine(m_high)`. They check `outcome.done` and pass the whole outcome to `replyFailure`. `replyFailure` now tells `Failure::PortLost` apart from a missed reply and reads the port label straight from the link. `ReadCommand` and `DacCommand` have to move over at the same time, because the old link methods go away. `digitalTable(link.module())` still prints from the module, so I need to check that the exchange leaves the module's digital data current. Tests should pin these points: a lost port during either command still exits with `ExitStatus::Port`; a silent module exits with `NoReply` and names the read ("the digital read" or "the read-back of the lines"); and a successful dout still prints the output line's new state.